A painter file that is cut short, ending before its format word, should still give the canvas its painter's name. Reading the canvas should then report no message or box about it. Truncated painter files occur in practice, and the painter's name should not be lost or cause a warning just because the trailing format data is missing.

Today the painter test only covers the full 511-byte file: "esi file 0f" at the start and the 50-byte name at offset 16. When the file is cut before its format word, which sits somewhere at or past byte 70, the reader probably either drops the name or raises a box complaining about the missing format. That is wrong, because the name lies entirely inside the part that is present. The fix is to have the painter-name read depend only on the bytes up to the end of the name field. A missing format word past that point should mean "no format information". It should not count as an error that reaches the message path. The other option would be to keep the strict length check and special-case the error text, but that still loses the name.

In the test I loop over the full length and a 70-byte cut. I call SetUp() inside the loop so each pass starts clean. For each pass I expect kCanvasRead, the exact name, and an empty Recorded().messages, tagged with the length so a failure shows which case broke. The reader code that parses the painter file still needs a look to find where the length is enforced.